Decoding a capture is slower than it needs to be. Every frame's ISO 8601 UTC time is formatted again from scratch, even though most frames share their second with the frame before. The per-frame metadata numbers also go through a needless temporary C string. Each frame should cost less, and every time it prints must stay exactly what it is today.

Today `packet_of` calls `decode_frame(frame, details_)` for each frame when `decode_` is set, and that rebuilds the whole date and time every time. Consecutive frames in a capture almost always fall in the same second, so I want a per-source time cache. It is a member next to `details_` and is passed into a three-argument `decode_frame`. It keeps the last seconds value and its "YYYY-MM-DDTHH:MM:SS" text, so only the fraction digits get written when the second repeats. The two-argument overload stays for single frames. The benchmark has to keep a cache across iterations too.

The cache is keyed on the second the fraction lands in after any carry. A damaged fraction, such as 1500000 microseconds, carries into the next second, so the key has to be the carried value and not the raw one. The text buffer has to hold years before 0 or after 9999. A test should decode every case after every other case and check the output matches the uncached result, including epoch 0 and year -0001.

While I'm here, I'll append the `fmt::format_int` data and size directly instead of going through `c_str()`.